The activity panel keeps a 30-second timer running for as long as it exists, so the program wakes up twice a minute even when no row shows a relative date. The panel should refresh its dates on that schedule only while a security event, emergency authority or emergency invocation is on screen. When none is shown, it should stay idle so the app really sleeps.

Today the ActivityPanel constructor creates a QTimer with a 30-second interval, connects it to refreshDates, and starts it unconditionally. Only refreshDates uses it, and that only rewrites the relative-date texts. With no security events and no emergency authorities or invocations, it wakes the process for nothing. The panel already rebuilds everything in refresh(), which a coalesced refresher triggers from the model's changed signal. That is the natural place to decide whether the timer should run. I keep the timer as a member, name it activityPanel.dateTicker so a test can find it, and stop starting it in the constructor. At the end of refresh() I compute whether anything dated is shown. That is true if the activity has events, or if either emergency list is non-empty. I start or stop the timer only when this differs from isActive(). Calling start() on a running timer would restart its countdown, so constant model changes could otherwise keep a date from ever ticking.

The test should check several things. The ticker exists and is idle with nothing shown. It becomes active with one event and has the 30,000 ms interval. It stops when the events go away. Authorities alone start it. It stays active when authorities are replaced by invocations in the same settle. It stops once everything is empty.